Today no test covers what happens when another station changes or deletes a record while a clerk has a code picker open on one of its fields. We suspect that when the picker closes, the value chosen, or the value the field held before, can still be written over the other station's work. It could even land in a different record or in the table's other rows. We want every picker, closed by every way of leaving the form, to be checked in both situations. The clerk should be told, and the other station's change must stand. Silent overwrites between workstations are data loss.

The picker write-back tests already run the clerk through several scenes: closing at once, browsing back, making and deleting a code, emptying the list, choosing a row, and choosing a row of another list. Each scene is then checked for faults. None of them involves a second station. The lookup control is getting handling for this case: WriteData gives up when the edit is refused because the record shown changed, and CommitLookup and the F2 key path start the visit over on the record shown afresh. WriteChoice now cancels an edit it began itself for a value the record's own rules refuse, so the record is freed at once. Nothing in the picker suite exercises this yet, so I add two scenes, Meanwhile and Deleted, with readable names in NameOf.

For Meanwhile, I let the clerk choose as in Choose. Right after that, a separate Station stores the chosen key into the same field of the same record, found by matching Rec.Key. That way the expected end value is well defined: whatever road closes the form, the field must hold the other station's value. It must not hold v.Before, and the choice must not be applied twice. The table's own rules can refuse the foreign edit, for example an article in use keeping its manufacturer. ChangeElsewhere then cancels and returns false, and I clear ChosenKey so the check skips the visit instead of faulting on a change that never happened.

For Deleted, the other station deletes the matching record. I snapshot every row of the table, field by field joined with separators, and keep it in Visit::Others. The check then verifies that each of those rows still exists unchanged. This catches the real danger: once the record is gone the form shows another one, and a write-back could land in that neighbour. I compare by "every old row still present" rather than exact equality. A form that keeps its own record for an owner row may legitimately create it anew with the chosen value, and the comment says so. If the delete is refused or no row matches, Others stays empty and the visit is skipped.

A refused close is normally a fault except in Choose with a message told. The new scenes expect exactly that, a refusal that tells the clerk about the change, so I widen that exception to include Meanwhile and Deleted. The counters changedMeanwhile and deletedMeanwhile record how many visits actually exercised the race. The test demands at least 40 and 10 so it cannot pass by skipping everything.

The test runs Meanwhile form by form, with the same grouping and last-field-first order as the chosen-row test. Each form starts afresh, and the ways cycle through Esc, the close button, Izlaz, Alt+F4 and the program ending. The Station edits a shared table, so restarting per form keeps one visit's foreign change from confusing the next form's Before values. Visits within a form reuse the fresh state, and a visit the run ended before checking is checked afterwards. Deleted takes each picker alone with StartAfresh, because a deleted record takes the form's other fields with it and leaves nothing sensible for the next picker on that form.

The test should pin down three things. After a concurrent change the stored value equals the other station's value. After a concurrent delete no surviving row differs. In both cases, being told is the only acceptable reason the form refused to close.